Every time new bytes arrive and the sky has changed, the GPS session builds a sorted satellite list and emits it, even when nothing is listening, as in a headless run or a session with no sky view open. That is wasted work on every read. The list should only be produced when some receiver is actually connected.

publishChanges runs once per read. It expires stale satellites and compares the sky model's revision with m_publishedSky, and on a change it emits skyChanged(sky.satellites()). The argument is evaluated before the emit happens, so satellites() does its work, which per the new comment includes sorting, whether or not anything is connected. Qt's emit does not skip argument construction. For a session with no sky view this cost lands on every read for no benefit.

I'll guard the emit with isSignalConnected, using a QMetaMethod for skyChanged that is looked up once and kept in a function-local static. m_publishedSky still advances either way, so a view that connects later won't get the current sky until the next revision change. A view connecting mid-session therefore probably needs to fetch the current satellites itself, and that still needs checking. A test should show that with no connection no emission is attempted, and that with a connected receiver it still gets the list when the revision changes.